Loading a store is slower than it should be because every line of the store passes through the shared line splitter, which is an out-of-line call for each line. Loads should be faster, while lines still split exactly as before: line feed removed, one trailing carriage return stripped.

Right now next_line lives in a source file. Each call does text.find for '\n', builds a substring, moves *pos past the line feed (or to the end of the text when there is none), and drops one trailing '\r'. A load reads every line of a store through it, so the per-call overhead and the lack of inlining add up. I'll move the definition into the header as an inline function so callers can inline it. I'll also scan with std::memchr over the remaining bytes instead of find, and work with a pointer and a length rather than substr. That means the header now needs <cstring>.

The behaviour has to stay identical. With *pos at or past the end it returns nullopt. Without a final line feed, *pos ends at text.size(). An empty line between two line feeds comes back as an empty view. A lone "\r" line becomes empty, and only one '\r' is removed. Tests should pin these cases down, including CRLF input and a last line with no line feed. The old definition must be deleted from the source file so the symbol is not defined twice.